Today the sound player gets its sounds by calling back into the executable, one sound at a time, through a lookup function. The player itself holds a second, different lookup type. We want the player to receive the images of all three sounds once, as plain data, at creation. Player and executable should then share one simple description of the sounds, whether the player is loaded as a module or built into the program.

Right now the shared header defines SoundImages as a function pointer from a Sound to a span. CreateSoundPlayer passes that pointer into the module. SoundPlayer stores a separate std::function called SoundLookup and calls it the first time each sound is decoded. So the module calls back into the executable's code, and the two sides describe the same thing with two different types. The sounds are fixed, Settled, Turn and RowsRemoved, and their bytes live as long as the program. A callback buys nothing here, so I'll make SoundImages a std::array of three spans in that order, with an empty span where a sound has no image. CreateSoundPlayer takes it by const reference, and SoundPlayer copies it and drops SoundLookup. The size of decoded_ comes from tuple_size of the array, so SoundCount goes away. The header comment should also narrow the module story to Linux and Windows.

Edge cases: play still gets values outside the enumeration, and it must not index past the array. A sound missing from the array stays empty and plays nothing. The contract becomes "images stay valid until decoded", so a test should wipe an image after its first play and check that later plays still replay it whole. The executable needs a way to build the array from its embedded resources. The test helpers that recorded which sounds were looked up lose their purpose and should go.